The batch-print comparison test reads each record back the way the main window used to: for every row it opens a fresh record database store, and it fetches photos without any store. The main window now reads records and photos through the open bill type's single shared connection. The test's program side should do the same, so the comparison measures the real batch path.

Right now programSide builds a RecordStore named store for kCode. The recordAtRow lambda ignores it and constructs a new RecordStore(RecordDatabasePath(kCode), kCode) on every call, then calls recordById(kRecords + 1 - row). Each row therefore probably pays for opening its own connection. The photos lambda calls StoredPhotos(bill.tpl, record) with no store at all. connectPrinting in the main window now uses entry->recordStore() for both recordById and StoredPhotos, so the test's program side no longer matches what it says it models.

The fix is to capture store by reference in both lambdas. recordAtRow calls store.recordById, and photos calls the StoredPhotos overload that takes the store first. Capturing by reference is fine because store outlives the routine inside programSide. Copying it would also share the connection, since copies share one, but the reference keeps the intent plain. The id == 0 check that returns nullopt stays as it is. The header comment and the inline comment should say the reads go through the bill type's one connection, as the main window does. The test should still check that the PDF output matches the peer's. With the shared connection, the program side's per-record cost should also be comparable to the peer's.